The Oracle and Access logon forms each build the same bottom row by hand: a "Not Connected" status label, a Help button and a Connect button. These copies can drift apart. Every logon form should show one identical row, defined in one place, with the same object names.

Right now the TOracleLogonForm constructor creates the row itself. It makes a QLabel named "lblConnect", QPushButtons named "btnHelp" and "btnConnect", and puts them in a QHBoxLayout with the label given stretch 1. TAccessLogonForm repeats this line for line. BindControls in TDBLogonForm probably finds these controls by name, so a typo in any one copy would quietly break binding for that form. The shared base class is the natural owner. I'll give TDBLogonForm a protected helper that builds the widgets with `this` as parent and returns the layout, and each subclass then drops it into its own vertical layout. I'm not moving the whole layout into the base class, because each form stacks different content above the row.

The header needs a forward declaration of QHBoxLayout, and the .cpp needs its include. The row must be built before BindControls runs. A test should check that each form has children named lblConnect, btnHelp and btnConnect, and that the status text starts as "Not Connected".